The test of observed process endings covers a normal exit, a death by SIGSEGV and a missing executable. It never covers a child that actually writes a core dump when it dies. Hosts often start with a core limit of zero, so the SIGSEGV case never produces a core. We want coverage showing that a core-dumping death is still reported as the signal, with code 0. The test should leave no files behind.

FinsObservees runs each case in a Groupe built from Commande{arguments, {}, {}}, then checks the code and signal returned by attend and that the group can still be signalled. The existing SIGSEGV case sends the signal with the inherited core limit. On many hosts that limit is zero, so no core is dumped, and the core-dump status path is never exercised. I'll add a case that runs "ulimit -c unlimited" in the shell before it kills itself with SEGV, and expect {0, SIGSEGV} as in the plain case. That pins down that the core flag in the wait status does not break how the signal is decoded.

A real core now lands in the working directory, so the test should not dump it into wherever the runner happens to be. The second field of Commande looks like the working directory, and I'm inferring that from its position. I'll pass a scratch directory under ::testing::TempDir(), create it first and remove_all it at the end, then run every case there. Where cores actually go can also depend on the system's core pattern, which is outside the test's control. The expectations themselves stay unchanged.